The writing interface's C header lets a host start the writing road and send dataset headers and data on temporary units. It gives no way to finish a dataset so that it goes into the database or neutral file, to end the road, or to recover after an error. A host therefore cannot complete a model or get out of an error state. These three entry points need to be exported and documented.

The exported header already declares the dataset calls such as dll_diexh and dll_diexd. Nothing lets a host close a dataset on a unit, stop the road, or clean up after a failure. I am adding three declarations: dll_dilim to finish the dataset on IUNT, dll_distp to end the road, and dll_dierr to clean up at level 1 or 2. Their comments state what the host must know: the IERR codes, when a unit needs level 1 or level 2, and that dll_diini2 may start again after the stop. The error comments warn that many failures block every unit until the level-2 clean-up, so a host knows which call gets it out.

This header only names the calls. The work behind them goes into other sources. The model-existence probe and the database release move to a shared DB-side module so the stop and the clean-up can use them. The header-word constants become shared. A per-unit clearUnitDataset lets completion and level-1 clean-up reset one unit. restartStreams lets the stop leave every unit empty, as the start does. Tests should pin down each documented code: 28 on a stop before any start, 211, 45 and 46 from dll_dierr, 181 for an incomplete dataset, and that a unit reused after completion writes its own set header.